The Blowfish kernel sources don't match the project's formatter settings. Declarations, test helpers and initializers are wrapped at a narrower column than the configured limit, and one test's includes are out of order. Running the formatter therefore rewrites these files, which buries real edits in whitespace noise. The sources should be brought into the formatter's output with no change in behavior, so later changes stay clean.

In this header, the BlockFunction alias, PrepareKeyPortable and PrepareKeyAvx512Vbmi are broken across lines at a narrower width than the formatter now uses. The same holds for the matching definitions, the RunBuffer/BlowfishEncryptInto/BlowfishDecryptInto wrappers, the VBMI ExpandBox helper and its constant tables, and several test helpers. In one test, the reference/ and support/ includes also sit out of alphabetical order. None of this affects the compiled code; it only makes the tree disagree with the formatter. So the fix is to run the configured formatter over the kernel sources and accept its output, instead of editing line breaks by hand, which would drift again.

The formatter also produces a few results that look odd. It puts a space in `::operator new (` and `::operator delete (`, and it splits the std::replace_if call in Identifier onto its own lines. I keep these, because the goal is that a rerun is a no-op. The thing to verify is that only whitespace and include order move: each signature must keep the same parameter order, types and noexcept, and every header declaration must still agree with its definition. There is no behavior to test, so the existing kernel tests should simply pass unchanged.